Several test files each carry their own small helpers for writing whole files, reading them back, writing sparse files and running the command-line tool. The copies differ slightly in how they report failure. The helpers should live in one place that every test shares, so that they behave the same everywhere and stop being duplicated.

This media test file defines WriteSparseFile locally. It opens the path with WriteOnly|Truncate and resizes it to the requested size. It then seeks to each FilePiece offset and writes the piece's bytes, returning false on any failure, including a piece that would go past the size. Other test files have their own versions of the same ideas. The main window tests use void WriteAll and MakeHugeFile, which assert internally. The DVD tests have a writeFile that calls qFatal. The CLI tests have WriteAll plus their own Run/RunCli wrapper around QProcess. I'm moving all of these into the shared support headers: WriteAll, ReadAll and WriteSparseFile in file_bytes.h, and the CLI runner in cli_run.h as CliRun/RunCli. I'm keeping the bool-returning form of WriteSparseFile rather than the asserting ones, because a bool composes with QVERIFY at the call site and works outside test slots.

So this local definition goes, and the rest of this file must pick up the shared one, probably through an include or using declaration that still needs a look. Callers of the old void WriteAll must wrap each call in QVERIFY. MakeHugeFile becomes a single sparse piece at offset 0. Pieces with an empty QByteArray must still succeed. The existing tests cover this: the DVD cases write empty VOBs of 1 GiB as an empty piece at offset 0, and they should keep passing unchanged.